The encoder configuration, the per-run facts such as the firmware version and test port, and the database tables all live as loose global variables today. Every command builder, settings query, test and simulator comparison reaches straight into that flat namespace. It is hard to tell which values describe the encoder's settings and which describe the current run, and resetting or inspecting one group means touching dozens of names. I want these grouped so that encoder settings, run state and database contents are each reachable as one named whole. The commands written to the encoder must stay exactly the same.

Right now the command builders in this file read bare globals. TwoPortSettingsCommands, TwoPortIDAsCapCommands, V7SettingsCommands and V7IDAsCapCommand pull from bInvertData, sStationID, sDutyCycle, the port flags and the like. They also check sFirmwareVer and sTestPort to decide what to emit: no station ID commands when the firmware is "9.01", port 2's timed-paging reset forced off for firmware containing 'S', and port 2's ID-as-capcode held off while GuardAddressesPort2 says the guard holds it. Nothing in these names says which values are encoder configuration and which are facts about the current run. That is the need: the state should be grouped by what it means.

I'm splitting it three ways. The encoder settings go into EncoderSettings, the run facts (firmware version, test port) into Run, and the family, pager group and canned message tables into DB. Other approaches are possible. I could pass a settings object into each builder as a parameter. That would change every signature, including the test's calls to TwoPortSettingsCommands(), and the onSend lambda on port 2's reset would then need a captured reference. Grouping the globals keeps all signatures as they are. The lambda still writes to one known place, now EncoderSettings.bPort2PPHReset, with no capture. So the change here is purely mechanical: qualify each name and change no logic.

The edge cases are the spots where the logic hides inside the expressions, and a slip in requalifying them would go unnoticed. The two-port data inversion sends digit(!bInvertData) while the V7 sends it straight. The V7 carrier-detect inversion negates while the two-port does not. Carrier detection shows the status as onOff(!bIgnoreRFCD) but sends the flag itself. The 'S' firmware rule computes port2Reset from the setting and the firmware together, and the settings value is only cleared once onSend runs. The guard check takes the test port, so it must read Run.sTestPort, not some settings copy. The V7 PET command keeps its EndingCR ending. I have to carry each negation over as is.

Everything else that touched these names has to move at the same time, or the build breaks. The settings query builder writes its results through textInto, int16Into, flagWhen and flagUnless into the same fields. The simulator's DatabaseDifferences compares against the families, pager groups and canned messages, which now sit under DB. SettingsDifferences probably reads the settings too and needs a look. The test fixture sets sTestPort and sFirmwareVer in its init, and the data-driven cases assign many settings directly. ResetProgramState and ApplyStartValues probably need to reset the grouped objects as well, and I'll check that they still put every field back to its start value.

The existing tests should pin the behaviour down unchanged once they use the new names. twoPortSettings compares command bytes and status flags with the settings at their start values and with a set of them assigned directly. firmwareRules checks the list size for each version and the second command: "config sid " when there are 21 commands, otherwise "config invertrfcd 0". It also checks that bPort2PPHReset stays true until onSend runs, then matches !port2ResetOff. The ID-as-capcode guard case checks the port 2 command for each test port and setting. If these pass with only the names changed, the grouping has changed nothing.

Last, I'll grep for any bare uses of the old names in other files, such as the main window or serial handlers, that still need the same requalifying. The compiler will flag them once the old globals are gone.